Batch POST replies need a dependable status. Today the status for a non-empty batch reply is decided in the same call that hands the body off, so it may come out wrong depending on evaluation order. An all-notification batch should get a bare 202.

The reply callback in HttpServer::Impl::Batch builds its answer in one expression. It reads reply.front() to pick 200 or 400 and passes std::move(reply) as another argument of the same Json call. C++ leaves the order of argument evaluation unspecified. If Json takes its body by value, the string may be moved into the parameter before front() runs, leaving the check to read an empty, moved-from string. That is undefined, and at best gives the wrong status. The empty case goes through Json too, so a 202 with no body probably still gets a JSON content type.

Putting the order of argument evaluation right would still leave the sequencing implicit, so instead I build the Response by hand. I swap the body in first, then derive the status from r.body: 202 when empty, 200 for an array, 400 otherwise. I add the JSON Content-Type only when there is a body. Tests should pin down all three statuses, and that the 202 has no Content-Type.